The GUI benchmark always downloads the full 5461 records (65,532 bytes), so one run takes a long time, and there is no way to measure a smaller download. It also exits 0 even when the download brings fewer bytes than it should, which means a broken link still prints figures that look valid. The benchmark should accept an optional record count after the idle seconds, refuse values outside 1 to 5461 with a usage message, and fail when the bytes received do not match the request.

Today main takes only an idle-seconds argument. It starts the TLogger with a fixed "--records", "5461", "--realtime". It counts the bytes that arrive in downloaded, prints the download, report and repaint figures, and returns 0 no matter what came in. A short or stalled download therefore looks like a valid measurement. The fixed size also means I cannot time a shorter run at the real line rate.

I'll read an optional second argument for the record count, defaulting to 5461 so a bare run behaves as it does now. I'll pass it to the logger as QString::number(records). Anything below 1 or above 5461 gets the usage line and exit 2, the same way the serial benchmark rejects a bad paced byte count. I'm not clamping the way idle is clamped with std::max. A silently changed record count would produce figures for a download nobody asked for. The header comment should give the new usage and the 1 to 5461 range.

After the figures print, I'll check downloaded against records * 12, since 5461 records of 12 bytes make the 65,532-byte memory. On a mismatch, stderr gets the received and expected byte counts, and the exit code is 1. I keep the printing before the check so a failed run still shows what it measured. atoi turns non-numeric text into 0, which the range check rejects. A test should pin down several cases: exit 2 for 0 and for 5462, exit 0 for a small valid count such as 1, and exit 1 when the logger delivers short.